The Trash test fixture has two helpers for reading the Trash folder: one for a file under files/ and one for a file's .trashinfo under info/. The second hides the path it builds, so an assertion like "no trashinfo left behind" does not show which file it checks. I'd like a single helper that takes the path inside the Trash folder, so each assertion names exactly the file it reads and the fixture stays small. The tests should keep asserting the same things about contents, numbered copies, info entries and the missing-file error.

Today the fixture in TrashTest has InTrash(name), which reads TrashFolder() + "/files/" + name, and InfoOf(name), which reads TrashFolder() + "/info/" + name + ".trashinfo". Both fall back to "<missing>" when ReadWholeFile returns nothing. The tests call them with a bare file name like "spam message.eml" or "spam message.3.eml". A reader then has to look up the helpers to learn that InfoOf quietly adds a directory and a suffix. That matters most in the missing-file test, where the point is that no trashinfo exists for "never-there.eml".

I'm folding both into one InTrash(path) that reads TrashFolder() + "/" + path, still with the "<missing>" fallback. A short comment will say the path is files/<name> or info/<name>.trashinfo. Every call site then spells out its own path. The assertions become "files/spam message.2.eml" and "info/spam message.3.eml.trashinfo", which match the layout a person sees on disk. I considered keeping two helpers and only renaming them, but two near-identical one-liners are no clearer than one general one. A path argument also covers anything else in the Trash folder a later test might want.

The edge cases are that the file names hold spaces and that the numbered copies put the counter before the extension ("spam message.2.eml", not "spam message.eml.2"). Because the whole path is now passed as written, that naming is plain to see in the test. The info file for the third copy is "info/spam message.3.eml.trashinfo", so the suffix follows the numbered name. The expected value for MoveToTrash's return, Home() + "xdg/Trash/files/spam message.eml", stays as it is.

No production code changes. Every assertion should keep its current meaning. The body checks are "body", "second" and "third". The trashinfo must start with "[Trash Info]\nPath=" and hold the percent-encoded name followed by DeletionDate. The original file must be gone after the move. A failed FLINTdeleteToBin must return 1, log "-SV_ERROR-Unable to move", and leave no info entry. Other test files are being tidied alongside this in the same spirit, but nothing here depends on them.